In the history window, the menu commands to edit a project, to run a supplementary supplier draw for it, and to open the advanced project search do nothing today. Users cannot correct a project's details, cannot add suppliers to an existing project, and cannot search the history by conditions. These commands should work. Archived projects must stay untouchable and a project that no longer exists should be reported. After a successful save the list should refresh on the same page, so users see the data file as it really is.

Right now `registerProjectEditCommands()` has an empty body. So "m_Modify", "m_Re_Supplier" and "m_SeniorSearch" are never registered with `frmHistory`, and picking them in the history window does nothing. The plan is to register three handlers through `frmHistory::registerCommand`. Each one takes the history window, and the first two act on its current row.

For edit and supplementary draw, I don't want to trust the list's cells. Another window or a concurrent save may have archived or deleted the project since the list was filled. So both handlers read the stored row with `ProjectPrefill::readProject(history->currentProjectNumber())` and decide from that. Archived projects are refused with the "项目已经归档…" information box. An empty record set is refused with "没有找到相关的项目信息！". The edit path checks archive state first, then sets `drawMode = 2`, then checks for an empty result. The supplementary path checks for missing first, then archived.

Editing reuses `frmResult`. It is titled "修改项目信息" and prefilled via `ProjectPrefill::showProject`. `alreadySave` is set true so that closing without saving leaves the project alone without a prompt. Then come `setField()` and `tmrRead.start()`.

The supplementary draw sets `drawMode = 1` and opens `frmRand2` with `reRndNo` set to the stored prjNo. The window is titled "随机抽签 - 补抽 " plus the trimmed number, with help topic 1005. Advanced search just calls `frmHistorySearch::showFor(history)`, which owns its own lifetime.

I considered refreshing the list unconditionally after each modal returns. It is cheaper and clearer to refresh only when something was saved. So I capture a local `saved` flag, connected to `frmResult::saved` or `frmRand2::drawSaved`. `showListAt(history->currPage)` then redraws on the same page rather than jumping back to the first.

Edge cases: both handlers return early when the list is empty or `currItem` is below 1. Errors thrown while reading the project are caught as `AppError` and reported with a per-command caption ("历史抽签--修改项目" or "历史抽签--补抽供应商"), and nothing is opened. The supplementary handler copies the prjNo out before the try block ends, so the draw window is built outside the error scope.

Other pieces need to change with this. `frmRand2` needs a `drawSaved` signal forwarded from the result window's `saved`. When `drawMode == 1` it has to prefill the result with the existing project. `frmResult::saveDraw` has to refuse a `ProjectStore::Outcome::ProjectArchived` outcome with the same archive message, because the project can be archived between opening and saving. `frmHistorySearch` is a new modeless dialog that builds a `ProjectSearchQuery` for the list.

Tests should pin down the following:
- Editing an archived project opens no result window and leaves the columns unchanged.
- Editing changes only the edited columns and refreshes the list.
- Cancelling an edit prompts nothing and changes nothing.
- A supplementary draw adds rows to `P_S` for the existing project without duplicating drawn suppliers.
- A deleted project produces the warning.
- The search dialog's conditions filter the list as expected.